Chart type, border line style and border weight are stored in the spreadsheet model as the raw automation numbers that clients pass in, such as 5 for pie, 65 for line with markers, or -4115 for dashed. The model should hold its own named values for these, with the automation numbers translated only where clients read or set them. That way the stored model no longer depends on the client-facing numbering, and code and tests can say what they mean. What clients see through ChartType, LineStyle and Weight should not change.

Right now setChartType takes the integer, checks it against xl::kChartTypePie and xl::kChartTypeLineMarkers, and casts it straight into model::ChartType. The ChartType getter casts it back out. Cell borders and chart borders work the same way. isKnownLineStyle and chartLineStyle check raw xl constants and store the int, and Weight is checked against the literal numbers 1, 2, -4138 and 4. So the model's enum values are really automation codes. Everything the model does is tied to that numbering, and tests have to write bare numbers like -4115.

I want one shared set of conversions that every object file includes. Each conversion from an automation number gives back an optional, and going the other way gives the number for a model value. Then setChartType only asks whether the number maps to a chart type the model knows; an unknown number still raises the same "5 pie, 65 line with markers" message, and the getter converts back. For chart borders I still need to treat xl::kChartLineNone as None before the general lookup. After that I narrow to none and the five styles a chart element can draw, because the general mapping also accepts styles like double and slant-dash-dot.

The describe helpers now need explicit int casts. Tests should check that ChartType and LineStyle give back the same numbers clients set, and that unknown numbers are still rejected. The chart round-trip test should use the named values. I still need to check that saving and loading charts and borders converts through the same mapping rather than relying on the old integer values.